The language-tag check in findLanguage packs a post-incremented counter into a ternary inside a short-circuit chain, and the comment on the hand-written size, bit rate and language parsing is worded awkwardly. Both should read clearly without changing which tags are accepted.

Right now each hyphen-separated part of the bracketed tag is checked with `index++ == 0 ? ... : ...` inside `valid && (...)`. The first part must be 2 to 3 ASCII letters, and later parts 2 to 8 characters of any kind. The trouble is that `index++` only runs while `valid` is still true. That happens to be harmless, because once `valid` is false it stays false, but a reader has to stop and work that out. I'll replace the counter with a `first` flag that is cleared unconditionally after each part. Then the condition states the rule directly: size at least 2, at most 3 for the first part and 8 after it, and letters required only on the first. I'm also rewording the comment about re-trying a pattern at every position, so it says plainly that each try can read to the end of a long run of digits or blanks.

Behaviour must not change. A test should pin down the accepted tags: "en", "eng" and "en-US" pass, and a second part of exactly 8 characters passes. Rejections should cover "e", "engl", a digit in the first part, a one-character later part and a 9-character later part. A trailing hyphen probably yields an empty part that fails the size check either way.